Errors that cross between C++ and Python need their behaviour pinned down in the embedded-Python tests. Any C++ exception that escapes into Python should arrive as a PanicException, whatever type was thrown. It should carry the exception's what() text when there is one and a fixed generic panic text otherwise. Text that cannot be decoded should keep every character it can, with undecodable bytes replaced rather than the whole conversion failing. Built-in error types should report their plain name. Without tests, any of these could silently regress.

The Python boundary code probably already catches exceptions in the function-call wrapper and turns them into a Python error. But nothing in this test file checks how that behaves for a thrown type that does not derive from std::exception. Nothing checks what message ends up on the Python side either. The lenient string conversion and the error's type name have the same gap. I want tests that state the contract directly, beside the existing failure-chain tests, instead of trusting it indirectly through higher-level calls.

For the boundary, I drive call_function with a lambda that throws and check three things: it returns nullptr, the raised exception is fetched with PyErr_GetRaisedException, and its chain reads as one PanicException entry. A std::runtime_error must keep its what() verbatim. A thrown int must fall back to kGenericPanicText. I compare against the constant itself rather than a copy of its wording, so the test does not hard-code the generic message twice. A single generic lambda taking the thrown value keeps both cases compact.

For texts, a lazily built OverflowError must report "OverflowError" from type_qualname. A byte string with a lone 0xff between two letters must come back from to_py_str_lenient and utf8_of as the letters around U+FFFD, not as an error. The comment notes this covers bytes that are not a surrogate's encoding. Those are probably kept as surrogates, and that path would need its own check. The boundary test needs the call-boundary and panic headers included.